The synthetic drum-track generator calls its description type a "spec". The word suggests a specification or a test spec, when the type is really a set of ingredients for rendering a track. That is confusing next to the tests. Rename the type to something that says it describes how a track is built. Every user should switch to the new name, and behaviour must not change.

The header declares BeatTrackSpec with tempo, pattern, swing and the other fields. It also declares BeatTestSet, RenderBeatTrack and FirstBeatFrame, which take or return that type, and the parameters and locals are all called spec. In a project full of test files, "spec" reads like a test specification. What the struct really holds is the recipe a track is rendered from, so I am renaming it BeatTrackRecipe and calling the parameters and locals recipe. I considered keeping a type alias for the old name. Every user is inside this project, though: the generator, the tempo benchmark, the analyser test, the drums-writing helper and the headless renderer test. Updating all of them is cleaner than leaving two names around.

Only names change, not behaviour. Name(), the 40-entry set, the tempo clamp to 70 to 180, and FirstBeatFrame's rounding of introSeconds times rate all stay exactly as they are. The header comment that refers to FirstBeatFrame(spec) also needs the new name. I am only re-aligning the wrapped ternary in BeatTestSet, not changing it. The existing tests and the benchmark should pass unchanged once they compile, and that is the check that matters here.